After a crash, the logger appends onto whatever the file ends with. If the process was killed partway through a line, the next run's first entry is glued to the end of that fragment, so the file no longer holds only whole lines. The fragment should be dropped on reopen and counted as lost. A warning that stands for many dropped entries should count as that many when it is itself lost. The logger should stop reporting that it is writing once writes start failing. A file we may append to but not read must still work.

Today `_OpenStream` opens an existing file with "a" or "ab" (plus "e"), seeks to the end and takes `ftell` as `fWritten`. Nothing looks at the last byte. `CheckEndOfLine` appears to handle line ends only within this process's own writes. So a file whose previous writer died mid-line gets the new entries written straight onto the torn text. The open mode also can't read: in "a" mode the stream is write-only, so checking the tail means opening with "a+" instead.

My approach is a helper, `_CutUnendedLine`, that runs only when appending to a non-empty file. It `pread`s the final byte from the descriptor. If that byte is a line feed, or the read fails, the end stays as is. Otherwise it scans backwards in 4096-byte chunks, starting just before that last byte, for the last '\n'. It keeps everything through it, or nothing if there is none. It then `ftruncate`s, re-seeks the stream to the end, adds one to `fLostLines` and returns the kept size for `fWritten`.

I use `pread` rather than stdio reads so the stream's position and buffer are left alone. The `fseek` afterwards resyncs the stream with the shortened file. Any failure along the way falls back to the old behaviour rather than failing the open. The alternative of writing a line feed before the first new entry would keep the garbage in the file. Cutting it gives a file of whole lines and honestly counts the fragment as lost.

"a+" needs read permission, which a file mode like 0200 denies. When the "a+" open fails with EACCES on a non-truncating open, I retry with plain "a". The later `pread` then fails on the write-only descriptor and the file is appended to as it stands. That is the same result as today, not a regression.

Two related counting gaps get fixed alongside. First, a line such as a "dropped entries" warning stands for several entries, but if a short write tears it off it counts as one. I add an append path that takes how many lines a line stands for. For each such line it records in `fPendingExtraLines` where it ends in `fPending` and how many extra lines it carries. `_KeepWholeLines` then adds those extras for every recorded line ending past the kept point. The list is cleared with `fPending`, and `_Append` also adds the extras when texts are dropped because the open failed. The listener passes `VLogger::GetDroppedCount(bag)` when it is non-zero, else 1. `AppendBytes` becomes the zero-extra case.

Second, `_WritePending` remembers whether its last write lost bytes in `fWriteFailed`. `IsWriting` in the file logger then reports false while the disk is refusing writes. The flag clears on the next write that goes through whole.

Tests need care. The split test built a sparse file at exactly `kSplitSize` of zero bytes. With the new rule, that file ends without a line feed and would be cut to nothing. So its helper should write `kSplitSize - 1` bytes followed by a '\n'. New tests should pin down several cases: a torn last line, a torn line longer than one chunk, a file that is only a torn line, whole lines left untouched, and an empty file, each with the expected content kept and lost count. A further test, run as nobody, should cover a write-only file that keeps its unended text and still gets the new entry appended.